Call recording has no audio engine that belongs to a single line. Each line should record its own call independently, without competing with playback, greeting recording or another line's recording. This matters because several lines may be in calls at once.

Each LineSlot already tracks its call, its phone and the pending request, but it owns no audio engine. Recording therefore probably has to go through one engine that is also used for playback and for recording greetings. With one engine, a second line that starts recording, or a prompt that plays, would step on the first. I am giving LineSlot its own WaveRecorder member, reached through GetRecorder(), and giving LineManager a separate shared engine for playback and for greetings and beeps in setup. I prefer this to locking one engine across lines, because each slot already knows its own wave-in device id.

Teardown needs care. The LineManager destructor should close playback and stop recording on the shared engine before CloseAllLines runs. Whether a slot's recorder is stopped before its line closes still needs a look. A test should connect a call, put a far-end tone on the line, record through the slot's recorder using GetWaveInDeviceId(), advance two seconds, stop, and expect a file larger than 16000 bytes.